While the statistics window stays open, the training line does not keep up with play. If I finish another training game, the line should change from "Сыграна 1 игра" to "Сыграно 2 игры", and a screen reader should hear the new count. Test games must still leave the training count at zero. The notes for the real statistics must stay empty after a training game. Without this, the open window shows stale figures.

Right now trainingIsKeptApart runs once in training mode and once in test mode. It checks that games land in the right file and that the other file is untouched. It also checks that the TrainingHeading is visible only in training mode, that the accessible name of the trained label matches `heard`, and that the "Notes" figure starts with "Игр пока нет" only when training. All of this is checked once, right after the statistics open. Nothing checks what happens when another game finishes while the window is showing. The training summary is probably filled in when the view is built and not when a game ends, so it can go stale. I want to close that gap and keep the reading accurate, including the accessible name, because that is what a screen reader reads.

I add a `then` column to the test data: "Тренировка: Сыграно 2 игры." for training and "Тренировка: Сыграно 0 игр." for test. With the window still open, the test chooses TestSupport::level(2) and calls guess(1) Game::Attempts times to finish a game. Then it compares the trained label's accessible name with `then`. It also checks the Notes figure again. In training mode that figure must still start with "Игр пока нет", so a training game must not leak into the real statistics. In test mode the training count must stay at zero. The check uses the accessible interface and not the label text, so I also need to make sure the refresh updates the name that assistive technology reads. The statistics code probably needs to react to a finished game and recompute the training line. I still need to look at how the other figures are refreshed, so I can follow the same path.